The malformed-input tests still expect an undeclared entity in an attribute and a mismatched closing tag to fail with the generic "the file is not well-formed XML" message. That expectation no longer fits how these two inputs are to be reported. The shared table should keep only the cases whose generic message is still the intended outcome.

The parametrized suite pairs each MalformedCase name with an input and the exact expected message, including the line number. UndeclaredEntity builds kHead plus a group whose name attribute is "&x;" and expects the line 3 generic message. MismatchedTag wraps an item whose description is closed by a type tag and expects the line 6 generic message. Both currently assume the parser reduces these failures to the catch-all wording. If the error for these inputs is to read differently, keeping them here would pin the old text and fail. So I am taking them out of this table rather than rewriting their expected strings to guess at new wording.

The other cases stay as they are. That includes the DOCTYPE rejection on line 2, Truncated on line 4 and TrailingContent, since their messages are unaffected. Whatever now handles undeclared entities and mismatched tags probably needs its own tests that pin the exact message and line, and I still need to check that such coverage exists.